There is a way to set one key in a profile (INI-style) config file, but no way to take a key out of it again. Settings that should go back to their default, such as feed-related entries, are stuck in the file. Removing a key should be just as reliable as writing one: the file is left untouched when the write fails. A missing file, or one without the key, should count as success and should not be created or rewritten.

Today WriteProfileString finds the write target and reads the current text, treating a missing file as empty. It clears stale temporaries, then replaces the file with WithProfileValue applied to that text. I want removal to take exactly the same path: the same target resolution, the same read-error handling and the same replace. So I am turning the body into an internal EditProfile helper that takes a std::function mapping the old text to the new. WriteProfileString becomes a thin call to it, and RemoveProfileString uses WithoutProfileKey as its edit. Copying the function would let the two drift apart, which is why I prefer the helper.

Removal has one difference that matters. EditProfile treats a missing file as empty text and would then create it. So I first stat the path and return true on ENOENT. If the file reads fine and WithoutProfileKey returns the text unchanged, I also return true without rewriting it. Anything else, including unreadable files, falls through to EditProfile so its errors are reported the usual way. AppConfig needs a matching removeSetting, and the header needs a declaration. Tests should pin down: a missing file stays missing; a file without the key keeps its bytes; removing a key drops only that key's line; and the result is true in all three cases.